The pitch shifter benchmark can only measure stereo, at blocks of 64 and 512 samples. It cannot show how the shifter behaves with a wide bus and a large host block, which is where the render pool and the dry path cost the most. The numbers are also taken on an ordinary-priority benchmark thread, while the pool's real-time workers may preempt it on its own core, which a host's audio thread would not allow. I want benchmarks for any channel count, including an eight-channel case at a large block, measured from a caller that behaves like an audio thread where the system permits. The output should state which kind of caller produced each result.

Today BM_PitchShifterStereo hard-codes two channels everywhere. It builds a fixed array of two test signals, constructs the PitchShifter with 2, sizes the block to 2 and loops ch < 2 when copying input. Its arguments are the block size and whether to use the pool, run at 64 and 512 both ways, with MeasureProcessCPUTime so the workers' CPU counts. The label only says "render pool" or "inline". Nothing exercises more channels or a block bigger than 512.

I need the wider case because of the dry path. The shifter is moving away from the DryWetMixer's internal delay line, which limits the delay to the room it was built with and works sample by sample, to its own ring buffer of exactly the latency, copied in runs with memcpy. A mono or stereo run at 64 or 512 samples barely shows that difference. Eight channels at 2048 samples makes the dry delay and the fan-out across the pool both carry real weight. So I turn the benchmark into BM_PitchShifter with a third range argument for the channel count. Inputs become a vector of test signals seeded ch + 1, so the stereo cases keep seeds 1 and 2 as before. The existing four stereo argument sets stay, and I add { 2048, 1, 8 } and { 2048, 0, 8 } so pool and inline can be compared at width. addCounters receives numChannels, so x_realtime and cpu_per_ch_s stay per channel and can be compared across widths.

The second issue is scheduling. The pool's workers run real-time, at the priority the new helper's comment names. The benchmark thread is ordinary, so a worker can take the caller's core and the wall-clock "Time" column then includes a wait that no host would cause. I could pin the workers or lower their priority for the benchmark, but that changes the code under test. Raising the caller to match is closer to how a plugin actually runs. A small RAII class reads the current policy and parameters with pthread_getschedparam, sets SCHED_RR at sched_get_priority_max, and records whether that worked. It puts the old settings back in its destructor only if it raised them. It is created after setup and before the timing loop, so construction and signal generation run at normal priority.

The raise can fail without CAP_SYS_NICE or an rtprio limit, which is the usual case on a developer machine or in CI. The benchmark must still run in that case instead of aborting. The label therefore adds "real-time caller" or "ordinary caller" next to the channel count and the pool or inline mode, so a reader can tell which situation produced a number. Building the label through juce::String keeps it short, and the result is converted with toStdString.

The mono benchmark does not use the pool, so it does not need the priority change. The Rubber Band cases are single-threaded references and stay as they are. The header comment has to change: it spoke of "the stereo cases" measuring process CPU. It should now say the multi-channel cases do, and that their Time column is the wall-clock time of the calling, audio-like thread. The new code uses pthread and sched, so it needs pthread.h and sched.h, which limits the file to POSIX systems. That is probably fine for this suite, but it needs a look if the benchmarks are built on Windows.

What the runs should pin down is that the eight-channel pool case at 2048 does not cost more CPU per channel-second than the inline case by more than the pool's overhead. The real-time-caller wall time should also show the pool actually shortening the audio thread's work. The stereo figures should remain comparable with earlier runs, since their arguments and seeds are unchanged.